The engine has no working sound. Games cannot play audio, the sound setting in the configuration is ignored, and requested audio recordings are never written. Sound should start with the other engine threads, obey the configuration and the pause state, and shut down cleanly on exit with every sound silenced and any recording finished.

StopThreads only sets runtime::QuitFlag and joins the game thread when s.game_thread_mode is on. A comment there already reserves a place for stopping the sound thread. Startup is gaining a configure step driven by sound_switch and a StartSound call in StartThreads after the render workers, which fails startup if it fails. So shutdown needs a matching stop. I put sound::StopSound after the game-thread join rather than before it. The game thread's commands may wait on the sound thread, so stopping sound first could leave the join hanging. The stop runs whether or not game_thread_mode is set, because sound starts in both modes.

StopSound's last pass has to silence every voice and finish the audio capture, so a recording is written out on exit. The sound commands, the suspension source and ResetSound are wired into registration and engine reset. A test should check that quitting with a recording path set leaves a finished capture file. It should also check that shutdown with the game thread enabled does not deadlock while a sound command is waiting.